The PropertyPage and PropertySheet class declarations in this header don't match the project's formatting style. Their access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the layout constants use inconsistent spacing. Bring this header in line with the rest of the codebase so automated format checks pass and diffs stay clean.

Right now the header puts `public:`, `private:` and `protected:` at column zero inside both PropertyPage and PropertySheet. The trailing comments on kTabHeight and kButtonBand have two spaces before `//` on one line and one on the other. The project style probably wants access specifiers indented by two spaces, with members still at four. It probably also wants trailing comments on adjacent lines aligned to one column, with at least two spaces before each. The likely cause is that this file was written or edited without the formatter being run.

The fix is whitespace only. I re-indent each access specifier and normalise the comment spacing. Declarations, default values such as sheet_ = nullptr and hasHelp_ = true, the friend declaration, and the inline overrides all stay as they are. I'm deliberately not reflowing or reordering members, because mixing semantic edits into a formatting pass makes review harder. Other headers in the same namespace may have the same drift and are worth a look. Nothing behavioural changes, so no new test is needed. The existing build, plus a clean run of the format check on this file, is what confirms it.